The read-ahead worker still starts on a fast source when the machine is busy. It starts once three times in a row are slow: a chunk's read, that chunk's callback, and the next chunk's read. A quick side that is briefly descheduled while it copies from the page cache produces three slow times often enough to start a thread that gains nothing. The decision should need a longer run of slow chunks in a row, so such hiccups hardly ever trigger it. Genuinely slow drives feeding slow callbacks should still read ahead early in the stream.

Today StreamRange keeps a LastChunk holding the read and callback times of the chunk just delivered. After each later read, OverlapPays requires the previous read, the previous callback and the new read to all reach rule.chunkMicros. The mayStart flag becomes true once chunk 0 is delivered, so the check runs from the second chunk's read on. The gate therefore looks at three samples. A fast cached read that happens to be descheduled, paired with a slow callback, can produce those three slow samples. That is the false start I want to remove.

I could add more fields to LastChunk, but a counter generalises better. I'll replace it with a SlowRun that counts chunks in a row whose read and callback both reached rule.chunkMicros. It keeps the quicker side's time of the last of them. After each callback I compute min(read, callback). If that minimum reaches the rule, the run grows and its quicker time becomes this value; otherwise the run drops to zero. The counter handles resets on its own. OverlapPays then needs at least kSlowChunks, which I set to two, plus a slow read of the next chunk. That makes five slow times in a row. One quick chunk anywhere restarts the count, which is the point.

The cost estimate changes slightly. It used to take the quicker of the last callback and the new read. It now takes the smaller of the run's stored quicker time and the new read, and that stored time already includes the last chunk's read as well. This is a little more conservative, and that suits a rule meant to avoid paying for a thread. The mayStart flag was really doing two jobs: waiting for a first chunk and guarding against a second attempt. The run count covers the waiting, so a plain tried flag covers the guard. If ahead.Start fails, tried stays set and reads stay in turn, as they do now.

On edge cases: the earliest start is now at the third chunk's read, so the worker reads from the fourth chunk on. A stream of three chunks or fewer never reaches that point with a chunk to spare, and the existing !chunk.last check still keeps the final chunk's read in turn.

Several things elsewhere must change too. The header comment describing when reads overlap needs updating, as do the benchmark note ("starts with the third chunk") and the slow-drive test helper's doc ("after their first three chunks"). Tests need shifting by one chunk. In the ReadAhead test, chunks 5 through 7 should be read in turn and 8 onward by the worker. In the ExtractStream thread-count checks, threads[1] should be unchanged and threads[2] raised. The failure tests need a third delivered 65536-byte chunk, with the fault moved to kDataSector + 96. The pays-for-the-thread arithmetic also changes: 13 chunks after the third versus 2. Tests should confirm that a run broken by one quick chunk does not start the worker.